The listener fuzz harness takes a thread-count baseline when its server starts, expecting one reader and one worker. The log, however, starts a flusher thread lazily, at the first entry that may wait. That happens during the first fuzzed request, so the thread count rises by one after the baseline has been taken. Any check that compares against the baseline then sees a spurious extra thread, which can look like a leak or a stray thread. The harness should reach a stable thread count before the baseline is taken, so that later checks measure only what fuzzed input causes.

Today the Server constructor records `before` and waits, polling `threadCount()` every 100 microseconds for up to 20000 rounds, until two more threads exist: the reader and its worker. From that point the count is treated as the steady state. The log's flusher thread is not running yet. It starts only when an entry that may wait is first written, which in practice means during the first request the fuzzer sends. So the first input raises the thread count by one for reasons unrelated to that input. A later comparison against the baseline would then blame the input for a thread the logging layer owns.

I want to trigger the flusher on purpose inside the constructor, after the reader and worker are up, and then wait for `before + 3` with the same polling bound. The simplest trigger is a real request through the existing client helper `roundTrip`. I will send a small, well-formed request to `127.0.0.1` on the server's port, with an `RDSERVICE` method and a `/` path. I expect it to produce the kind of log entry that starts the flusher. I still need to confirm that this request logs an entry that may wait, and is not filtered out or handled on a path that never logs. If it doesn't, the wait for `before + 3` simply times out after its bound and the baseline is no better than before.

The other option is to reach into the log and start its flusher directly. That ties the harness to an internal of the logging code and skips the realistic path. Sending a request uses only what the harness already does for every fuzzed input.

`roundTrip` is currently defined after `Server`, so the constructor can't call it. I will move the whole function, unchanged, above `kLimit` and the `Seen` struct. It stays a free function and keeps its SIGALRM blocking. That blocking matters here too: the constructor probably runs inside libFuzzer's process, where the time-out timer is armed. I also need to make sure `port` is already set and the listener is accepting when the constructor reaches this call. Otherwise `connect` fails and `roundTrip` aborts. The existing wait for the reader suggests it is accepting by then, but that is worth checking.

Edge cases: the request has an empty body, and `shutdown(SHUT_WR)` follows it, so the server sees a complete request. The reply is discarded. If the flusher somehow starts more than one thread, the loop stops as soon as the count reaches `before + 3`. The baseline would then still be off, so this relies on the log having exactly one flusher, as the comment states. The wait is bounded, so a missing thread can't hang startup.

To test this, I will run the harness on a single trivial input and confirm that the thread count after the constructor equals the count after that input. The thread-count check should not fire on the first input anymore. I also want a handful of mixed inputs to pass without any drift in thread count.